When the operator opens a sales invoice's registration or the deadlines' print from its menu and closes it at once with Alt+A ("&Annulla"), before that window has moved the cursor into its first field, the issue window used just before must come back to the front with the cursor where the operator left it. This is checked today only for the party field holding half a customer's name. The button case is not checked: with the customer given and the cursor on "An&teprima", the cursor must return to that button. It must not land on the window's first field, the till must stay open, and nothing may be asked or sounded.

The test aWindowClosedAsItOpensLeavesTheKeysToTheOneUsedBefore opens the till, then the issue window through issueWithNameTyped with "Bianc" in text7. It triggers the key for mcfv or STSCAD, checks that this window is in front, and lets it close. Then halfNameGoesOn checks that the issue window has the front back and that more typing continues the name. Its data rows vary only the key and the window class. So every row covers one kind of control left behind: a line edit that takes typing.

A button is the weak spot. In the window manager, when the window in front is already active because the area brought it forward as the other closed, it does not go through setActiveSubWindow. It gets giveCursorBack instead. If the window made its own choice there, it would pick its first field wherever the operator left a button, since a window probably remembers a field only where one takes typing. I want a note in that code saying why. I also want a test that shows a button left with the cursor gets the cursor back, not the first field.

I add a bool column, onAButton. The rows are built in a loop with addRow and a readable suffix, which gives four rows instead of hand-writing each one. For the button case I do not use issueWithNameTyped. I open the window with kit.open and begin it with type 4, as the other setups do. I enter "Rossi Mario" fully in text7 so the party is given, then set focus on command8 with Qt::TabFocusReason and wait until it holds focus. The field case stays as it was.

The closing half branches too. halfNameGoesOn types the rest of a name, which means nothing on a button. So for the button case I check three things. The front widget becomes w, with QTRY_COMPARE because the switch happens across queued work. The till is still visible. After settle, QApplication::focusWidget() is exactly command8. An exact comparison is better than a hasFocus check on text7 being false, because it also rules out focus landing on some other control of the window.

One edge case is the responder check. Entering a complete party name through kit.enter may show messages of its own before the key is triggered. An assertion that the responder's texts are empty could then fail for reasons unrelated to the close. I record the count of texts before triggering and compare against it at the end. I keep the beep count captured at the same moment, so "nothing asked or sounded" still holds for the part under test in both branches. The comment above the test also needs rewording to describe both ways of leaving the issue window. It should state that the control left there keeps the cursor, never the window's first field.

The test should pin down five things for each of the two windows. The opened window must really be in front before it goes. It must end up gone or hidden. The issue window takes the front over the till, which was opened first but must not win. The cursor lands on the control left, the half-filled field or the "An&teprima" button. No new beep or message may appear.